Windows and dialog boxes other than the main form open without the program's icon, so in the taskbar and window switcher they look like a different program. The help guide's window also has no keyboard way to close it: Escape and Ctrl+W should dismiss it, as users expect of a help viewer. After it is closed that way, it should open again as before. Every top-level window and box, including the guide, should carry the program's icon.

The form test already checks that the main form has an icon with 16×16 and 32×32 sizes. That icon is probably set only on the form itself and not on the application. Dialogs and the help guide then fall back to the platform's default icon. The most general fix is to set the icon once on the application at startup, so every new top-level widget inherits it, rather than setting it on each dialog separately. To pin that down, the test compares the application's available icon sizes with the form's. It also builds a bare `QWidget` with `Qt::Dialog` and checks that its icon has the same cacheKey as `QApplication::windowIcon()`. The help test then asserts that the guide's window has a non-null icon.

For the keyboard, the help window needs Escape and Ctrl+W bound so they close it. A shortcut on the window is probably more robust than overriding key events on the browser, but the test sends the keys to `help.browser()`. So the shortcut must fire while the text browser has focus, and the window has to be active, which is why the test waits with `qWaitForWindowActive`. Closing should hide the window rather than destroy it, because calling `showContents` again has to bring it back. The test covers both keys as data rows and checks that the window is hidden and then visible again.